When an address is loaded through SetDomicilio, the catalogue fills in the postal code, state, colony, locality, municipality and their codes. Every one of these is then written back to the address row on every load, even when nothing differs. Now that the database refuses changes to addresses named by a stamped waybill, and refuses versioned updates the writer did not claim, this blind write can fail or alter an address a stamped CFDI depends on. Loading an address should write the row only when the catalogue actually changed something, and never when a stamped waybill names it.

Today, once the catalogue has completed the address, the lambda sets ZipCode, StateProvince, StateProvinceCode, City, CityCode, Region, ProvinceCode, Municipality and MunicipalityCode from the clsDomicilio fields through TextOrNull and calls rs->Update() with no condition. That was harmless before. Now triggers refuse any change to an address a stamped complement names, and refuse an update of a versioned row that does not move RowVersion by exactly one unless the writer claimed it. An unconditional Update on every load is exactly the kind of write the database now refuses, and it silently rewrites addresses that only needed to be read.

I'll keep the nine column/field pairs in a table and compare each wanted value with what the row already holds. A column counts as changed only if one side is null and the other is not, or if the text differs. Comparing nullness separately matters, because an empty string and Null must not count as the same value. Only when something differs, and corvane::StampedWaybillUsing reports no stamped waybill for AddressDetailID, do I call Update. StampedWaybillUsing now also covers figure addresses in docTransportFigura. After the update I refresh address.RowVersion from StoredAddressVersion, so a later save in the same window does not run into its own write. I don't call ClaimAddressForWrite here. It throws with a message for the user, and a background completion should simply skip the write, not raise an error. The catalogue values stay in the in-memory address either way.

Tests should cover four cases. First, an unchanged row is not updated and its version stays the same. Second, a changed row is written and the version in memory matches the stored one. Third, an address named by a stamped location or figure is left untouched. Fourth, an empty value against a null column counts as no change.